When AudioDevice names a device that does not exist, the warning appears only once for the whole life of the output. After that, later previews fail silently, and the user cannot tell why nothing plays. Within a run, though, every stimulus can repeat the same failure line. The wanted behaviour is one notice per preview or per run, giving each reason a single time, so the message shows up when it is needed without flooding stderr.

Right now PortAudioOutput::Device prints "No sound output device matches AudioDevice=…" only while DeviceNameReported is false, then sets the flag. The first PlayPcm on an unknown device prints that line followed by "Unsupported waveform format/rate". A second preview prints only the format line. Meanwhile PortAudioStream::Wait calls ReportSoundFailure for every sound, so a run of many stimuli repeats the same failure over and over. The deduplication sits at the wrong scope: it is tied to the output object, when it should be tied to the thing the user started.

My plan is to drop the flag so that Device reports every time it fails. Each stream then gets a SoundMessages member that records which lines it has already said and prints each distinct line only once. Wait reports through messages_.Report. The device-name line should probably go through the same object, but I still need to check where the stream calls Device. A single PlayPcm preview stays as it is and prints both lines every time. I also need to update the OpenStream comment so it says a stream reports each reason once. The tests should pin two things. First, two previews each print the full two-line refusal. Second, a stream with three queued sounds, none of which plays, prints that refusal exactly once. A separate unit test should cover SoundMessages deduplication, including that SoundFailure::None prints nothing.